Subcommands that rewrite a dictionary (pseudo, import, harvest) load it, work on it, then write it back. Two orb-lng runs, or an editor saving meanwhile, can silently overwrite each other's work. A write should go through only while no other orb-lng is writing the file and nothing has changed it since it was read.

Today this header declares loadDictionary and saveDictionary. saveDictionary wraps writeDictionaryGrid and reports "file: reason" on failure. The write is atomic, so a failed write leaves the old file, but nothing checks that the file on disk is still the one that was loaded. pseudo and import both follow the pattern of loading into a DictTable, changing it, and calling saveDictionary. That leaves a window in which another writer's changes get lost. Adding a modification-time check inside saveDictionary would not help, because the function gets only a table and a path. It has no memory of what was read and holds no lock.

So I am moving writing into LockedDictionary. Its open() loads the file and keeps the lock and the read state, table() hands out the table to change, and save() writes only if the file is unchanged. I am dropping saveDictionary so that no caller can go around the check. loadDictionary stays for read-only uses, and its comment will point writers to LockedDictionary. pseudo and import switch to open/table/save, and their help text needs to describe the new guarantee. Harvest also writes sources now, dictionary first. Tests should cover a second orb-lng run or an outside edit between open and save, and check that the file is left untouched and a problem is reported.